The calculators' input checks have no tests of their own. The regional number reading is covered, but the station calculator's checks (line designation, length, allowed error, unit) and the GPS error calculator's distance check are not. Nothing pins which check fires first, which input it points at, or the exact title, text and icon of its message. Nothing pins what value an accepted entry yields either. I want tests that fix the order and wording of these refusals and the values read on acceptance. Then a reordering or a changed message cannot slip through unnoticed.

The test file for typed numbers covers ReadRegionalNumber well: group separators, the values read back, and minus zero reading as zero. The checks the calculators run on top of that reading are a separate layer. For the station entry that means CheckStationEntry, and for the GPS distance it means CheckErrorDistance. Each returns either an InputProblem, which names an Input and carries a message, or the accepted values. That layer is where the user-visible behaviour lives: which field gets focus and which dialog appears. I want it under test next to the reading it depends on, so I'll widen the file's header comment to say so and include core/InputChecks.h.

The shape I want is a single data-driven pair, inputChecks_data and inputChecks. Each row carries the three station texts, whether a unit is selected, the Input expected to be blamed, the expected message, and the value read when accepted. For the message I'll use a pointer to the shared ExpectedMessage constants, with null meaning "accepted". That lets the slot compare title, text and icon against one source of wording rather than restating strings. The pointer type needs a Q_DECLARE_METATYPE so QFETCH can carry it.

Order is the point of a few rows, so each of those makes an earlier field bad while a later field is bad too. An empty designation must win even with length "abc" and no unit. A blank designation of one space is not the same as none. With length "abc" the failure moves on to the length, which suggests the designation check treats whitespace as present. I'll pin that as it behaves now. Length 0 is refused as not positive. So is 1e-50, which is positive as a double but rounds to zero in single precision. The allowed error gets the same treatment: "abc" is not numeric, 2 is not above two, and 2.00000001 narrows to 2 as a single and is refused the same way. The unit reminder comes last. The accepted row reads "1,000" with English separators as 1000 and the error as 2.5.

For the distance, "abc" is refused as not numeric even with a unit selected. "-30" is refused as negative with no unit, which shows the distance check runs before the unit. "25" with no unit gets the unit reminder, pointed at Units rather than Distance. "-0" is accepted as 0, the base station, and "25" is accepted as 25.

Both calculators share one table, so the slot needs a way to tell the rows apart. I'll give distance rows a null QByteArray for the line number and branch on isNull, not isEmpty. The "no designation" station row passes an empty but non-null string, and it must still go through CheckStationEntry. A small lambda compares presence of a problem against presence of an expected message, then the Input as an int and the message fields. On acceptance it reads the double or the StationInputs out of the variant.

Alongside this I want the survey-math planStations test tightened. It should check the plan's unit. It should also check that EstimateGpsError, given the line's length, reports the same unit name, the same kilometres and the same total error as the plan once narrowed to single. That way the two calculators cannot drift apart.